Opening or saving a document has no overall time limit. Each SQLite statement gets its own allowance, so a file with a very large schema can keep the window waiting far longer than intended. A save can also overwrite a change made by another program whenever the file's size and timestamp happen to look the same. Failures report only SQLite's message text, not its result code. Each open and each save should finish within one fixed time limit. A save should refuse to overwrite a row that changed since it was last read or written. Errors should carry SQLite's code.

Today `Connetti` first runs `CompagnoEstraneo`, which looks beside the document for a `-journal` or `-wal` that is not a regular, single-link file of the document's owner, and only then connects. Below that, each `Statement` calls `Connection::Arm`, which gives every statement a fresh `kStatementDeadlineMs`. Every SQLite failure becomes `Fallito(codice, db.ErrorMessage())` or the same with `rs->ErrorMessage()`, so only text survives. `IdentitaFile` is device, inode, size and one nanosecond count, computed as `tv_sec * 1000000000 + tv_nsec`. `SalvaArchivio` compares it with the file before connecting and again under the write lock.

The per-statement allowance is the cause of the timing problem. An open or save runs an unbounded number of statements against a hostile schema, and each one restarts its clock, so the total time is effectively unlimited. The identity only checks that the file looks the same. Another program can rewrite the row and leave the size and modification time unchanged, and the save then overwrites its work. The single nanosecond product also overflows for dates far enough from the epoch. Tests can only match message text such as "too big", which is brittle.

I want one deadline per operation. I'll compute it once from `Database::kDeadlineMs` at the start of `SalvaconnomeArchivio`, `SalvaArchivio` and `CaricaArchivio`. Then I'll hand it to every connection through `db.SetDeadline`, both in `Connetti` and in `CreaDocumento`, so the "already exists" probe and the build of the temporary file share it. Lowering the per-statement limit would not help, since the count of statements is the real issue. I'm also dropping `CompagnoEstraneo` from here. A single look before connecting cannot cover a journal that SQLite opens later. The database layer should check each companion file as it opens it. I still need to confirm that layer really refuses a foreign journal or log before this goes in. `Connetti` becomes a plain bool, and callers report through a `FallitoIn` helper that copies `ErrorMessage()` and `ErrorCode()` from either the database or the record set into a new `Esito::Sqlite` field.

For the row, `IdentitaFile` gains `Riga`, and the time splits into `ModificaS` and `ModificaNs`. `CaricaArchivio` keeps `*rs->CurrentRow()` before the record set is reset. `SalvaArchivio` compares the current row with `identita->Riga` before `Edit`, and after `Update` it records the written row. `SalvaconnomeArchivio` has no record set to read back, so it builds the row from `ValoriRiga`, with integers as `qlonglong` and everything else as text. That probably has to match exactly how the record set reads stored values, and I need to check it, or the first save after a save-as would refuse itself. Since `operator==` now includes the row and `Identita(file)` leaves it empty, the `suo` checks must use a new `StessoFile` that compares only the file fields.

Edge cases: with no `identita` passed in, both the file check and the row check are skipped. A missing file under `suo` yields no identity and fails. A rollback after a failed step must still return the original `Esito`, so `fallito` now takes an `Esito` and `fallitoPer` wraps a text reason. The before-naming hook grows into a general step hook over a `Passo` enum. That lets tests alter the file just before connecting, just before commit, and after a load closes the file.

Tests should check for `SQLITE_TOOBIG` instead of the text. The large-schema files must open and save within `kDeadlineMs` plus a small margin. A row changed behind the window's back must be refused even when the file's size and time are unchanged. The existing save-as race test should move to the `PrimaDelNome` step.